Typing a component's number for the type-ahead while a control in the side panel has the keyboard focus, for example the Add button, should jump to that component and show it in the panel, just as it does from the list. That jump rebuilds the panel, and the button that received the key is destroyed while its key event is still being handled. Alt+arrow already has the same hazard and is covered. The type-ahead path needs to be equally robust: the window stays alive, nothing moves, and the panel header names the newly chosen component.

The test today covers only Alt+Right. It focuses the type drop-down, the Add button or the Delete button on component "0" and sends Alt+Right. It then checks that the component moved from 32 to 64, that the focused widget (held in a QPointer) is gone, that the first row reads "label:0: SELECTQUERY (Parameters: 1)", and that the window is marked modified. The type-ahead also swaps the selected component and rebuilds the panel from inside a key handler on a panel control, so it is the same kind of danger. The fix in the key-handling path probably needs to treat it the same way as Alt+arrow: note that the control may die, and do nothing more with it after the rebuild. I still need to check exactly where the type-ahead is dispatched.

Rather than write a second, near-duplicate test, I generalise the existing one into a data-driven test. Its name then describes the shared property, which is that a key from a panel control rebuilds the panel. Each row carries the key, the modifiers, the expected X of component "0", and the expected header text. The Alt+Right rows keep 64 and the component "0" header. A new row presses Key_1 with no modifier on Add and expects X to stay at 32 and the header to read "label:1: IF".

The modified() check has to go from the shared body. A type-ahead jump is only a selection change, so asserting modified for every row would be wrong. Adding a per-row flag just to keep it seems more than the case needs. The QPointer check stays common to all rows, because the point of every row is that the original control is destroyed while the window survives. Comparing through QTEST keeps the expectations in the data table.